The Receive page only reports files arriving over OBEX on TCP. A file pushed over Bluetooth while the page is open goes unseen, and the page keeps saying it is waiting. The page should also show Bluetooth pushes, with their name, byte count and final outcome. Whichever source has the newest news should be shown.

Today ReceiveDialog::refresh reads status, name and total straight from the ObexReceiver worker. It tracks the worker's changes() counter only to decide whether the page counts as idle. A Bluetooth push has its own source, an agent that signals receiving, progress and ended, so the dialog needs a way to be handed that agent. I'll give it a watch() method that takes the agent by reference, keeps a pointer to it, and stores a small snapshot of what the current push shows. Along with the snapshot I'll record the receiver's changes() value at the moment the push began.

The rule for which source wins is simple. The Bluetooth snapshot is shown while it exists and the worker's change count hasn't moved since the push started. Once TCP has news, the worker is shown again. I prefer this over merging the two streams because the worker has no timestamp, and its counter already tells me whether it has moved on. I also need to keep the page awake while the agent is busy or a backlight question is asking, so the Idle probe has to cover both. ReceiveCommands has to create the agent, call watch(), and add the agent's new names to the arrived list without duplicates.

Tests should cover three things. First, a Bluetooth receive should show its name and progress. Second, the final status should read "received" or "cancelled" as appropriate. Third, a later TCP change should take the display back to the worker.